The window tests carry their own copies of test scaffolding: a temporary-folder helper, a file-writing helper, and a routine that writes a small program file through a separate studio. The file-command tests carry the same program-writing routine. When the program format or setup changes, every copy has to be kept in step. The window tests should reuse the shell tests' shared helpers rather than keeping duplicates.

In this test file, `TempDir` makes a folder with mkdtemp under the system temp path and removes it in its destructor. `WriteFile` forwards to `platform::WriteFileAtomically`. `MakeProgram` builds a fresh `compiler::Studio` with the test's message sink and puts a normally-open contact holding `text` in cell [0][0] and an END box in [9][1]. It points `CurFilePath` at dir/name, expects `WriteProgramFile` to return false, and returns the path. The file-command tests have the same body word for word. The shell test support header already offers `TempDir`, `ReadFile` and `WriteFile`, so the setup has forked.

I'll move the program writer into the support library as `shell_test::MakeProgram`. It takes the `TempDir`, the name, the text and a `platform::MessageSink&`. Both fixtures keep their `MakeProgram` members as one-line forwarders so no test bodies change. Here I'll drop the local `TempDir` and `WriteFile` in favour of using-declarations. One difference: the shared `WriteFile` writes with a plain ofstream, not the atomic writer. For test setup that should be fine, but I should check that nothing here relied on atomic replacement. The support library now needs gtest for `EXPECT_FALSE`, plus the compiler headers. The window test target must also link the support library, which is probably a build-file change. The existing window and file-command tests passing unchanged is the check that behaviour held.